When a login secret is saved to the desktop keyring, every entry gets the same generic label, "Tolva remembered log-in". A user browsing the keyring cannot tell the entries apart. Each entry should be labelled with the name it has in the registry store.

Right now SecretWrite, when Choose picks SecretService and EnsureLib succeeds, calls gLib.store with the schema, the "default" collection and a fixed display label of "Tolva remembered log-in". Only the attributes, "key" set to keyPath and "name" set to name, distinguish one item from another. Keyring browsers show the label, not the attributes, so several remembered logins look identical. The attributes stay the lookup keys and should not change, so reads and deletes that match on them probably keep working without changes. That still needs a check.

I'll build the label from keyPath, a backslash, and name, which is the path the entry has in the registry store. It is built under the lock, next to the existing copy of the secret. Since the label is cosmetic, a test could only pin it by reading the stored item's label back, if the harness allows that. Otherwise a round-trip store and lookup should still pass.